The routines that write a file safely beside its target and then put it in place are private to the config file's save code. They make the temporary file, note it before an exit signal can arrive, carry over the old file's mode and owner, and flush the directory afterwards. Other code that replaces files needs the same care, and should share one tested copy instead of duplicating it.

Today TakeOverFile, MakeTempFile and SyncDirectoryOf live in the anonymous namespace of this source file, so only ConfigFile can use them. MakeTempFile blocks SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE around mkstemp and NoteTempFile. That way no exit path can leave an unnoted temp file behind. It then restores the mask and errno. TakeOverFile copies the old file's mode bits (07777), and only under euid 0 tries fchown, ignoring a failure. With no old file it applies 0666 minus the umask, which it reads by setting and restoring it. SyncDirectoryOf fsyncs the parent directory: "." when there is no slash, "/" when the slash is first. None of this is specific to the config file. It belongs with NoteTempFile, ForgetTempFile and RemoveTempFileNow in the shared safe-file header and source.

So I take the definitions out of this file and declare them in that header with the same names and signatures. ConfigFile's save code keeps calling them unchanged, and this file still needs to include the header (it probably already does, for NoteTempFile). Afterwards I check whether the signal, umask and fcntl includes here are still needed. The shared source needs them instead. The behaviour must stay exactly the same. Tests should pin the mode copied from an old file and the umask-based mode for a fresh one. They should also check that the temp file is noted before the mask is lifted, that errno survives a failed mkstemp, and the directory chosen for "name", "/name" and "dir/name".